The chunk-arrivals sources and the download code don't follow the project's formatting style. In them, the local header `chunk_arrivals_internal.h` is included first, ahead of system and library headers. Some long calls and ternaries overflow or wrap by hand, and trailing comments in the test's case table are misaligned. Bring these files in line with the formatter's output so later diffs show only real changes.

The chunk arrivals test puts `chunk_arrivals_internal.h` first, above gmock, gtest and the standard headers. The implementation file does the same. The download file lists `buffer_internal.h` and `chunk_arrivals_internal.h` after the `zelkor/...` headers. The formatter's include ordering probably wants system headers first, then a blank line, then a quoted block sorted alphabetically, and the existing order doesn't match that. In the test's `cases` table, the trailing `//` comments sit one column too close to the closing braces, so the longest row has only one space before its comment.

This is purely mechanical, so I reorder the includes and adjust the whitespace without touching any logic. The test cases keep the same stored-chunk lists and expected readiness vectors. The lambda in the `ChunkArrivals` constructor, the arrivals/fallback ternary, and the `DownloadShared` construction all get rewrapped to the formatter's line width. There is no behaviour to pin down in a test. What matters is that everything still compiles and the existing `ChunkArrivals` tests still pass, which shows that moving the internal header below the others broke nothing.